The intrusive list class gxListB and the templated gxDList each carry their own copy of the same insert-after and unlink rules. The copies have already drifted: gxDList's unlink checks for null neighbours, and gxListB's does not. I want both containers to follow one set of link rules, so a fix in one place cannot leave the other behind.

Today gxListB::InsertAfter and gxListB::Unlink hand-code the pointer updates on head_, tail_ and the node's next/prev. gxDList's private LinkAfter and its public Unlink do the same work against head and tail. The insert logic is identical in both. The unlink logic differs in one way: gxDList guards the new head or tail with null checks before touching prev/next. gxListB dereferences them directly, which only holds while the list is consistent. Since both containers only need nodes that have next and prev members, I'll move the rules into two function templates in gx_dlist.h. Each takes head and tail by reference. Both classes then forward to them, and gxListB's source includes that header. I'll base the shared unlink on gxDList's guarded variant, so gxListB picks up the null checks.

I have to confirm that gxListNodeB's next and prev are reachable from a free function and have the pointer type the template deduces. The edge cases to keep intact are several. An empty list makes the node the only element without looking at after. A null after, or after equal to the tail, appends. In a one-node list, unlinking some other node does nothing. Unlinking a node with both links null that is neither head nor tail does nothing. A test should run both containers through these cases and through head, middle and tail removal, and check they give the same ordering and null links.